Several test sources don't match the formatting the rest of the project uses. In the zip-file test, the trailing comments on the header-field checks are pushed out to a wide, hand-picked column with uneven padding. Other test files have lines that run too long or are wrapped where they don't need to be. The formatter therefore reports these files, and any later edit to them picks up unrelated whitespace noise. I want these tests brought in line with the project's formatting style, with no change to what they check, so that later reviews show only real changes.

In `StoresTheFieldsOfEachEntryAndTheCentralDirectory`, most fields of the first local header and of the central directory records are checked with an `EXPECT_EQ` followed by a short comment such as "version needed" or "shared header". Those comments are currently aligned by hand to a column well to the right of the longest statement in each block. The padding is arbitrary, so the formatter would move them. The other test files have the same kind of drift. Some assertions and the `submit` signature run long or are split where the style wouldn't split them, which most likely means those lines were written by hand and never run through the formatter.

The fix is to run the project's formatter over these files, not to hand-tune the columns again. Picking new columns by hand would put me back where I started. The formatter's output is something every later edit will reproduce. In the local-header block, the configured style puts each block's trailing comments one column after its longest statement. The `le32` lines then get a single space before `//`, and the shorter `le16` lines get padding to match. The central-directory loop body is its own block and gets its own column, set by the `substr` comparison line. In the other files, long `EXPECT_EQ` and `EXPECT_LE` calls wrap at the column limit. The `submit` declaration fits on one line again once its default argument joins it.

Nothing here changes behaviour. The offsets, expected values, byte literals and loop logic must stay byte-for-byte the same. Only whitespace and line breaks may move. The one thing to check is the comments: each must stay on the same statement, because the comments are what explain which header field each offset refers to. The Cyrillic string literals in the mail tests need to come through intact in UTF-8 after the formatter rewrites those lines.

No new test is needed. The existing tests should build and pass exactly as before. Running the formatter a second time over these files should produce no changes, which shows the sources now match the configured style.